The printed detail report of the month's stock still puts out a row for every catalogue record, blanked items included. The screen now leaves out records without an item code, so the printout should list the same rows the screen does, and its totals line should come from the month's totals record.

Right now dy3_Click loops j from 1 to m_.nextItemRecord - 1 over workNumber2 and reads the totals from record n + 1. setUpDetailTable now builds workNumber2 only from links whose item code is not blank after trimming, and stores that count in detailRowCount. The print loop therefore has to stop at detailRowCount. If it went on to nextItemRecord - 1, it would read stale workNumber2 entries past the filled part. The totals can no longer be read at n + 1, because n is now the row count and not the record count. They still sit at record m_.nextItemRecord, so the report should read them from there directly.

I print the rows straight from workNumber2, the same way the screen paints them now. Page breaks should follow the smaller count on their own. A test should build a month that has one blanked item and check that the print lists one row fewer, while the totals still come from the record after the last item.